Dragging a slider's handle makes the value jump from step to step whenever the control has a step. The drag should move smoothly between steps instead, showing the value at the control's own display precision. Steps should still apply to arrow and key presses.

Right now slideValue turns a handle position into a value by first checking v->slideStep. When it is positive, it divides the position by slideSub, rounds to a whole step, and multiplies by slideStep, so a drag can only land on step multiples. Only step-less controls get the plain linear mapping over slidePositions. I want that linear mapping for every control: slideMin plus the span scaled by position over slidePositions. Then I round to the def's precision, so the value doesn't pick up meaningless trailing digits from the pixel mapping.

I skip the rounding when def->hex is set. Decimal precision probably means nothing for hex display, but I should check how hex values are formatted. I clamp precision to 0..9 so that a negative or huge value can't produce a strange scale. The final clamp to slideMin/slideMax stays in place. Tests should check that a drag lands between steps, that the value is rounded to precision, and that the ends still clamp.